Computing face normals on large scenes takes longer than it needs to. For each corner of a face, the normal code normalises both adjacent sides from scratch, so every side of every face is normalised twice. Each corner also computes a vector length just to find repeated points. I want this per-face work reduced so that big meshes load faster. The resulting normals must stay exactly the same, bit for bit, including which corner wins a tie, how repeated and collinear points are skipped, and the majority vote used for concave faces.

Right now `ComputeFaceNormal` checks the face's vertex indices and resizes a caller-owned `tri` vector. It then loops over each corner i and takes the three points i, i+1 and i+2 modulo n. It stores their `TriangleNormal` in `tri` and builds two unit vectors at the middle point: `(a - b).Normalized()` and `(c - b).Normalized()`. A corner is skipped if either vector has zero `Length()`. Otherwise the corner is scored by the absolute dot product of the two vectors. The smallest score wins, and the first corner wins a tie. After that, the stored triangle normals vote on the side for concave faces. Every side is normalised once as the "forward" vector of one corner and again as the "back" vector of the next, which is where the waste is.

The two vectors at corner i+1 are the negation of the side running from i to i+1 and the side running from i+1 to i+2. Swapping the operands of a float subtraction gives exactly the negated result. Normalising a negated vector gives exactly the negated unit vector, since every step is sign-symmetric. Negating one argument of a dot product negates every product and every partial sum exactly. So `fabs(Dot(...))` comes out the same whether the sides face outward from the corner or run in order. That means I can normalise each side j, from P(j) to P(j+1), once per face into a scratch array, and read sides i and i+1 for corner i. Comparing bits is possible but unnecessary, because the scores, and so the winning corner, are unchanged.

The repeated-point test changes too. A normalised vector has length zero only when it is the zero vector, so comparing against `WVector()` avoids a square root per corner. This relies on `Normalized` returning zero for zero-length input and never returning some tiny non-zero vector. I still need to check that in its implementation, and check that `operator==` compares components so that a negative zero still counts as zero. I keep the triangle normals computed from the original points, because `TriangleNormal` is not built from unit sides and the vote depends on its exact values.

The side array has to live across faces the way `tri` does, so I group both into one scratch struct that the caller owns. Both arrays are resized together and only grow. `ComputeFaceNormals` creates one scratch and passes it down. A simpler option is to cache only the previous corner's forward vector, but that breaks down at the wrap-around. There, the last corner needs side 0, which would then have to be recomputed or specially kept, and the array is clearer. Faces with fewer than three points and faces with out-of-range indices still return early, before any scratch is touched.

Tests should compare the new normals with reference values for a set of faces: triangles, convex and concave polygons, faces with repeated points (including a repeat across the wrap-around), fully collinear faces, faces with tied corner scores, and faces with n below 3 or bad indices. It should also mix face sizes in one scene so that a large face followed by a small one shows the scratch arrays are indexed only up to n.